When CopyFrom copies a block out of a sparse source whose reported bounds are enormous, for example a single cell at the maximum column and row, sizing the temporary buffer can overflow or try to walk an impossible box. Such a request should fail cleanly with the usual "not enough memory on heap" error and not misbehave.

Right now CopyFrom clamps the source box and computes the buffer size as a std::size_t product of the column span and the row span, then reserves that many Integers. It catches bad_alloc and length_error and turns them into Raise("not enough memory on heap"). The weak spot is the product itself. The two spans come from a sparse source that can report coordinates up to its maximum, so the multiplication can wrap where size_t is narrow. A wrapped value can reserve a small buffer that the copy then walks far past, and no exception ever fires. Relying on reserve to throw only helps when the size reaches it intact.

I will compute the cell count in std::uint64_t and check it against ptrdiff_t max divided by sizeof(Integer) before reserving. That is the practical ceiling for a vector of Integer, and past it I raise the same memory error. The spans are probably positive after clamping, so casting them to unsigned is fine, though that is worth confirming. I keep the existing catch blocks for cases that fit under the limit but still fail to allocate. A test should build a sparse source holding only (kMax, kMax) and expect CopyFrom over the full range to throw ENUVMatrixError with the component-prefixed heap message.